Scripts can currently set a shape's size and position to values the app's own inspector never allows: a negative width, a height of -1 in a size record, or an x of 1e308 are all accepted. The result is a shape that is broken or unreachable. These requests should fail with a coercion error and leave the shape exactly as it was. Separately, naming an unknown class by a numeric code (for example 7) produces an error message that is cut short at an embedded NUL. That message should show the number instead. The tests should cover both fixes, every property round-trip, and the edited state after scripted changes, undo and redo.

At present, `frameComponents` is the only check on record values for location, size and frame. It rejects strings, bools, anything `toDouble` can't convert, and non-finite values, and it rejects unknown keys. Any finite number gets through. So a width of -50, a height of -1, or an x of ±1e308 are all accepted. The single-property setters for x, y, width and height go through `integerOf` in `shapeSetter` and check only that the value is an integer. Neither path applies the bounds the inspector fields enforce, which are based on `Shape::displayFrameLimit`: coordinates within ±limit, sizes from 0 up to the limit.

I want a single rule that both paths share, so I'll add `ShapeScripting::componentError(key, value)`. It reports a non-finite value as "not a number". For width and height it rejects values below 0 or above the limit. For x and y it rejects any value whose magnitude exceeds the limit. `frameComponents` keeps its type check and then calls this rule. The scalar setter calls it with the property name, which is already one of the four keys, and the integer converted to a double. I could have kept the finite check inline and added the bounds only in the setter, but then the record path and the scalar path would drift apart. Because the check runs while building the setter or collecting components, before anything is applied, a request with any bad component still changes nothing. That includes a frame where x is fine and height is NaN.

The key lists also need attention. `shapeSetter` stores `std::initializer_list` values inside a tuple array, and I'm not confident their backing arrays live as long as that array does. I'll replace them with named `inline constexpr` arrays: `locationKeys`, `sizeKeys` and `frameKeys`. These will be passed as `std::span<const char* const>` to `frameComponents`, `setComponents` and the setter table. That removes the lifetime doubt and keeps the key order, x before y and width before height, defined in one place.

For the class-code message, `resolve` builds "There is no class '%1'." directly from `stringFromFourCharCode`. A code like 7 turns into control characters with NULs in them, which truncates the message. I'll add a `describeCode` helper that quotes the four characters only when all of them are printable ASCII, and otherwise prints the number. `describe` will use it as well.

Edge cases I need to cover: a height of exactly 0 must still be accepted, as must a width of 1e7 inside a frame record. A width of 2e7 must fail. A list passed where a record is expected, an unknown key such as "depth", and text passed for a width should all still fail with `CoercionFailed`.

For the tests, the existing "change nothing" test will get cases for each of these refusals, plus a check that `scriptFrame` is unchanged afterwards. It will also check the numeric class message: it should end with "There is no class 7." and contain no NUL. A new test will set every shape property and read it back. It will use the renamed specifier for later rows, and it will pin down that a fill colour keeps its alpha and a stroke colour gets FF added. Another test will run each kind of scripted change with undo grouped by event: rename, frame, make and delete a shape (the fixture rectangle shows a picture), make a page, and delete a page. Each time it saves clean, and it expects the document to be edited after the change, after undo and after redo. If any of those fail, the cause probably lies in how those commands register with undo, and I'll need to look there.